The URL redaction helper removes everything up to an '@' even when the input has no authority. Strings such as "mailto:user@host", or a relative reference like "name@tag/file", lose part of their text. Redaction should only strip credentials from the authority of a real URL and return other input unchanged. Connection setup must still hide "user:password@host" in its messages when the text lacks its "//".

Today http_redact_url splits the input with split_uri. When there is an authority, it drops everything up to the last '@' in it and recomposes the URI. When there is none, it falls back to a heuristic: it takes the text before the first '/', '?' or '#', and if that part contains '@' it cuts everything up to it. That fallback exists because a user-typed URL may lack its "//". But it also fires for any authority-less string, so "mailto:a@b" becomes "b" and "a@b/c" becomes "b/c". I want the general function to change only the authority. It should return its input unchanged when there is no authority or no '@' in it. Folding both cases into one npos check keeps that short.

The heuristic still matters where a raw user string is turned into messages, which is http_connection_new. There I compute shown from http_redact_url(text). Only if that comes back identical to the input do I apply the old before-"/?#" '@' cut, so both forms stay hidden in messages. I should check the other callers of http_redact_url, probably redirect or resolved-URL logging, to confirm none relied on the fallback. Tests should pin that "mailto:a@b" and "a@b/c" pass through http_redact_url unchanged, and that "http://u:p@h/x" still redacts to "http://h/x". Connection messages for "u:p@h/x" should still not contain "u:p".